When a bracket is multiplied out, and especially when a power is written out as a chain of products such as (x+1)^3, the engine writes the same term and bracket texts again and again. It does this for "We multiply ... By ...", again for "This gives:", and again when each product is simplified. Large powers get slow for no benefit. I want each of these texts written only once and reused while it is still valid. The narration must stay exactly the same, character for character, and the results must not change.

Right now `CExpression::Multiply` clears the explanation and writes `GetDisplayText(true)` of the receiver for the "We multiply" line. It then builds every product with `MultiplyAllTerms` and writes `GetDisplayText(true)` of the whole result for "This gives:", which writes each product's display text. `ResimplifyProducts` then calls the plain `SimplifyTerm(term, output)`, and that probably writes each product's `GetText(false)` and display text a second time. After that the bracket's `SimplifyParts` calls `WriteTermTexts` on the same terms again. In a chain of products, the next multiply rewrites the receiver's whole display, which was in effect written at the end of the previous step. So the cost grows with the number of products times the number of times each is rewritten.

The fix is to carry the texts that are already written along the chain in one small value held by the caller. It holds the per-term texts and displays, plus the whole bracket's display. `Multiply` keeps its signature and passes an empty holder to a free `MultiplyBrackets`, so other callers don't change. I prefer passing the texts explicitly over caching them inside the terms. A cache on `CEqElm` would need invalidating on every mutation, which is easy to get wrong. An explicit holder makes the points where texts go stale visible.

For "This gives:" I write each product's text and display once, store them, and build the sum the same way `GetSumDisplayText` does. That means dropping a leading '+', using "0" for an empty sum, applying `MakeDisplayForm`, and wrapping with `TextAround` when the receiver is a `CSubExpression`. That needs `TextAround` moved to public. The output has to match `GetDisplayText(true)` exactly, or the narration drifts.

The stored texts are only valid while every product comes out of its simplification unchanged. So `SimplifyTerm` now returns true when the term was already as simple as it gets: one equal term with the same texts, and nothing narrated. The first product that isn't settled drops the stored texts. The loop checks `HasTermTexts(terms.size())` on each pass, so a product that expands into several terms, or anything that changes the count, stops the reuse. `HasTermTexts` also refuses an empty list. The "We multiply" line uses the stored bracket display when there is one. The holder's term texts and display are then cleared right away, so nothing from the receiver's old terms survives the multiplication. Once the texts are forgotten I fall back to the plain `SimplifyTerm` and to a freshly written "This now gives:".

Other parts have to change with this. `SimplifyTerm` returns a bool and takes its texts by const reference. `SimplifyParts` gets an overload that takes over the texts, and its later steps keep them aligned with the terms. That means sorting with the same adjacent swaps as `SortTerms`, dropping zero terms in step, and a `CombineLikeTerms` overload that erases texts alongside terms. The caller that writes out powers probably needs to thread one holder through each step, and that still needs a look.

Tests should pin the narration exactly. I would cover (a+b)(c+d) with every product settled, and a power like (x+1)^3 across several steps. I would add a case where a product does change, such as x*x, so the texts are dropped midway and "This now gives:" still appears. The cases should include a receiver with no brackets and one that is a subexpression, and sums beginning with a negative term. Each "This gives:" line must equal what `GetDisplayText(true)` would have produced.